Formatting a date-time value does its own day/time split instead of relying on the date library. It converts the value to milliseconds, floors to a day by hand, rebuilds hours, minutes, seconds and milliseconds itself, and feeds the day back through the date and weekday decoders, which convert it again. That duplicates calendar logic and constants and is wasted work on every format call. I want the date library to decode a value once into date, time of day and weekday, with the same results as the separate decoders, so the formatter has no calendar arithmetic of its own.

Right now DecodeDate, DecodeTime and DayOfWeek each call toMsSinceEpoch and floorDiv on their own, then do their part of the work. The formatter's format function skips DecodeTime entirely. It computes ms, divides by its own kMsPerDayInt, and fixes up a negative remainder by hand. It then calls DecodeDate(double(day)) and DayOfWeek(double(day)), which turn that whole day number back into milliseconds and floor it again. It also repeats the msec/second/minute/hour split inline. A private Parts struct with a hasTime flag carries the results.

I'll pull the logic out of the three public decoders into helpers in an anonymous namespace. dateOfDay takes a day number and keeps the existing range check against kFirstDay/kLastDay, with the QDate fallback outside years 1..9999. timeOfDay takes milliseconds into the day. weekdayOfDay takes a day number and keeps Saturday as day 0. The three public functions become thin wrappers, so their behaviour stays the same. A new combined decoder computes ms and the floored day once and hands them to all three helpers. I could have kept the formatter's manual split and only shared the constant, but that leaves two copies of the negative-day handling that can drift apart. Doing one conversion and one floor also guarantees that date, time and weekday always describe the same millisecond, even when rounding carries a value across midnight.

The formatter then drops its kMsPerDayInt, the Parts struct and the inline split, and takes the new parts struct. hasTime is no longer stored. write computes it locally from the time fields, using the same test as before: any of hour, minute, second or msec nonzero. The header gains the struct and declaration next to the existing decoders.

Tests should check that the combined decoder agrees with DecodeDate, DecodeTime and DayOfWeek. Cases to cover are negative fractional values (times before 1899-12-30, where floor matters), values that round up to the next midnight, and days outside the 1..9999 range. Existing formatter output should stay the same, especially for date-only values where the onlyWithTime steps are skipped.